Code that switches the main window's pages still passes bare integers, such as 0 for the playlist page and 1 for the schedule page. The deploy benchmark does this too. Readers have to remember what each number means, and a renumbering would silently break callers. The calls should name their page instead, like the rest of the application is starting to do.

The benchmark times deploy list building in two setups. Before each round it sets passDeployBool to false and calls setMainPage with a literal 0 for the single 3000-track playlist, then with 1 for the 40 playlists of 100 tracks. Those literals only mean something if you already know the page order. Elsewhere the shell code, the import/export commands and the menu enabling are moving to named MainPage values (Playlist, Schedule, Tools, PlayerFiles, Deploy). Leaving the benchmark on raw numbers would make it the odd one out, and it would quietly break if the page order ever changed.

I'll use MainPage::Playlist and MainPage::Schedule as the direct replacements. I need to check that this file can see the MainPage names, probably through the window header it already uses, and add an include if it can't. Behaviour should stay the same as long as those values equal 0 and 1. The benchmark output and timing setup don't change, so running it once to confirm it builds and prints both lines is enough.